The board class carries two jobs: keeping the squares, tiles and cross-check masks, and scoring words laid on it. The scoring half includes the running tallies, the crossing-score table, candidate evaluation and the square penalty, and it makes the class header long and hard to follow. The scoring should be its own part that the board owns, with the board keeping only the board state. The move generator, typed-word scoring and tests should reach scoring through the board. Scores, hint order and move choice must not change, and a copied board must score its own tiles.

Today TavlorBoard declares WordTally, CrossingScore and SquareScore. It has the public scoring entry points ScoreOf, EvaluateMove, EvaluateTallied, EvaluateCandidate, TallyPlain and SquarePenalty, and private helpers such as MakeCrossingScore, ComputeCrossingScores, CrossingPoints, TallySquares, TallySquare and OrderedCrossingPoints. It also holds the scoring state: a LetterPool pointer, the crossingScores_ table indexed by move direction, row and column, and crossingScoresValid_. None of this is board state in the sense of cells and masks. It only reads the board. So I am moving all of it into a separate scoring class that the board owns as a member and hands out through Scoring(), in const and non-const forms.

The scoring object needs the board it reads and the pool. I construct it with *this and the pool in the board's initializer list. The board's pool_ and GetPool() go away because scoring is their only real user here. Any remaining GetPool() callers elsewhere still need a look and must be pointed at the scoring's Pool(). MakeCrossingScore becomes a free function that takes the board and the pool. It relies on HasTile, IsBlankTile, LetterIndex and the multiplier accessors, and ScoreOf also uses IsEmpty. Those board methods must be reachable from outside the class, which is worth checking. The board keeps its stale handling. MarkStale and ResetCells tell the scoring that its crossing scores are stale, and ComputeCrossChecks ends by having the scoring rebuild them. The static_asserts move along, including the 8-byte CrossingScore check, and I add one tying the scoring's kStride to the board's.

I put the member first in the class on purpose. The move generator calls EvaluateCandidate for every candidate. With the scoring object at the board's own address, reaching it from a board reference needs no offset. Being first also means it is constructed before dictionary_, rows_ and the rest. Its constructor must therefore only store the board reference and the pool, and must not read any board field. I could instead keep the functions on the board or pass the board into free functions each time. But the crossing-score table and its validity flag are state that belongs with the functions that use them, and a member object keeps that state together.

Copying is the edge case that bites. The scoring holds a back-reference to its board, so a defaulted copy would leave a copied board's scoring reading the original. I give TavlorBoard a copy constructor that builds scoring_ on the new board with the other board's pool, then assigns from other. The board's defaulted copy assignment calls the scoring's operator=, which copies the pool, the crossing-score table and the validity flag but keeps its own board. Declaring the copy assignment suppresses the implicit move operations, so moves fall back to copies. That costs some speed on a large table but behaves correctly.

Other callers follow mechanically. MoveGenerator's scores_ and tallies_ use the new nested types, and LoadLine and Evaluate go through board_.Scoring(). The generator's header comment now names the new EvaluateCandidate. The scoring tests call Scoring().EvaluateMove.

Tests should pin down that typed-word points and adaptive strategy values are unchanged, that candidate order and the best move stay the same, and, most importantly, that a copied board whose tiles then diverge from the original scores moves from its own tiles and its own crossing scores.